Tests of the batch file and other core data code now depend on the full window-testing fixture, with its message, dialog and modal hooks. They should run on a lighter fixture that provides only a fresh data folder and database helpers, because they never open a window.

Right now BatchFileTest derives from test::PaysumTest. That fixture does everything. It sets PAYSUM_DATA_DIR to a temporary folder, resets the clock and lookup globals, and provides CreateDatabases, InsertRow and Rows. It also installs the message recorder and the modal, file-dialog, printer and font hooks, and on teardown it deletes every top-level window. A batch-file test only needs the data folder, SetToday and row insertion. Pulling in the window machinery ties core tests to the platform layer for no benefit.

I'm splitting the data-folder and database part into its own base, CoreTest. PaysumTest then derives from it and adds the hooks on top, so the window tests stay as they are. I'm not copying the helpers into each core test, because that would duplicate the setup. For this file I switch the include and the base class, and call CoreTest::SetUp() before CreateDatabases. The other core fixtures get the same change. The BatchFileTest expectations themselves should stay the same and keep passing.